The cross-section code does not build: the overload of CrossSection that takes only a line unit factor refers to a band system model it never receives. It needs to build again, while still refusing absorption cross sections for models without absolute line strengths.

Today the overload taking `lineUnitFactor` first checks that the conditions are an absorption spectrum. It then tests `model.noAbsoluteScale`, but `model` is not one of its parameters, so the file fails to compile. The model overload only forwards `model.lineUnitFactor`. The fix is to move the absolute-scale check into the model overload, which has the model, and keep the numeric overload free of any model. I am not adding a model parameter to the numeric overload, because callers that only have a factor should not need one.

I gate the moved check on `c.kind == SpectrumKind::Absorption`. That way a non-absorption request still reaches the inner function and gets the existing "absolute units are those of an absorption spectrum" error rather than the model message.

Tests should cover three cases. A model with a non-empty `noAbsoluteScale` under absorption conditions should throw ConditionError, and its message should include that text. A non-absorption request should still throw the absolute-units error. The numeric overload should keep working when called on its own.